The test helper that launches the program under test can only start the one built binary. Some tests need to launch a different executable with the same offscreen, isolated-settings environment, so the helper should accept an alternative program path while keeping current callers unchanged.

Right now startProgram builds a QProcess, copies the system environment, adds QT_QPA_PLATFORM set to offscreen, forwards the error channel, and always starts KESTRIMA_PROGRAM with the given arguments. The program path is baked in, so a test that wants to run some other executable under the same conditions would have to duplicate the whole setup. That duplication would drift over time, for example if the environment handling changes.

I'll add a trailing path parameter that defaults to KESTRIMA_PROGRAM and pass it to start. Putting it after arguments with a default keeps every existing call, with or without arguments, compiling and behaving exactly as before. The cost is that a caller wanting a different path must also spell out the arguments, even an empty list. A separate overload would avoid that but would be more code for little gain. The leading comment needs updating to mention the optional path. Callers that want another binary still need to be written, and it's worth checking how the macro expands so it converts cleanly to a QString default. A test should pin down that a call with no path still launches the built program and that a supplied path is the one actually started.